Several checks in the DrawsTest suite assert related integer results one field at a time, such as a drawn mixture's genotype, class and sample counts, an error's stop flag, message number and count, or a seed alongside the counts. When a draw goes wrong, a failure names only the first field that differs and scatters the rest over separate messages. That makes it hard to see the drawn state as a whole. Each group of related integers should be checked together, so a failure prints every expected and actual value side by side. The suite's coverage must not change.

Today the draw tests check related integers with runs of separate EXPECT_EQ calls. In the Distrb redraw test, work.mix.ngenotypes, nclasses and sample_size are compared to kept, classes and 20 one after another. In the MixsimJR population test, sample_size, nclasses, class_genotypes(1), class_individuals(1) and a loop over work.composition(1..3) are each their own assertion. The stop test checks error.stop, s.Last() and error.n1 separately, and the zero-individual test compares seed, ngenotypes and nclasses one by one. These values describe one outcome. When they come apart, a reader wants them all in one message, not three or seven.

I'll gather each group into a std::vector<int> of actual values and compare it in one EXPECT_EQ against a vector of expected values. gtest prints both vectors in full on a mismatch, so the whole state appears at once. I could write a struct with operator== and a printer, but that is more machinery for a handful of integers. A tuple would also work, but plain int vectors read more simply. The same vector style already fits the other test files that group fields this way, such as the key layout checks.

Brace-initialising a vector<int> rejects narrowing, so every element must already be an int or convert without narrowing. seed and before are std::int32_t, which is int here. kept and classes are loop ints. The accessors class_genotypes, class_individuals and composition, and s.Last(), probably return int, which the compiler will confirm. I leave the ASSERT_EQ on mix.ngenotypes against genotypes.size() in place and before the grouped check. It must still stop the test early, and the grouped check uses mix.ngenotypes as the expected class_genotypes(1), which is only meaningful once the assert has passed. The string check on error.a1 stays separate because it is not an int. The composition loop over 1..3 becomes three explicit elements compared against composition[0..2]. That fixes the count at three populations, which matches the VecOf of three proportions used in that test.

Order matters. Each actual element must sit in the same position as its expected value, or the test compares the wrong pairs. A mismatched length would fail loudly, but a swapped pair of equal-looking numbers would not. I'll check each line carefully, for example {stop, Last, n1} against {1, 3023, 5}, and {seed, ngenotypes, nclasses} against {before, 0, 0}.

The tests should still pin down exactly what they did before, value for value. That covers the kept and class counts with a sample size of 20 per redraw, 60 individuals in one class for MixsimJR, stop 1 with message 3023 and n1 of 5, and an unchanged seed with no genotypes or classes when no individuals are drawn. Only the way failures are reported changes.